Recorded sessions don't replay faithfully in two cases. A player who switched the goodbye window off leaves at once, but the replay starts from fresh saves, so it stops with the window still open. Typed text must also stay correct while the recorder wraps the platform.

The session recorder wraps the real platform and forwards most calls to inner_: Quit, QuitRequested, SaveFolder, Text and Audio. The platform interface is gaining a SetTextEntry call. The game will call it every frame so the SDL back end stops applying the player's remapped controls while a name or the country is typed. The base SetTextEntry does nothing, so without an override the recorder would swallow it and remapped keys would stay remapped during typing. I forward it to inner_ the same way as the other calls.

For the goodbye problem, the replay starts from fresh saves. It therefore can't know the player's own saves had the goodbye window off. I give the recorder NoteSavedGoodbyeSwitch(bool), to be called after the game's start-up. When the switch is off it writes a "goodbye off" line. The replay side still needs checking, so that it reads this line and applies it. A record/replay test should put a form save with the switch off in place, record a session that leaves, and expect the replay to finish at the same frame.